The demo form has no player options. Everyone gets a right-handed neck and one fixed note-naming system, so left-handed players and players who read note names in another system cannot use it comfortably. I want an options entry on the form that lets the player flip the neck for left-handed play and pick the note-naming system. Either choice should take effect immediately and keep whatever is on screen. Note-name pictures should change to the same pictures in the new naming. Neck pictures should be mirrored along with the neck.

Today the form class creates its controls through helpers like addMasks, addFretboard and addNoteOverlays, and it wires clicks through bind. It keeps a Platform, a WindowFrame, option groups and an exit flag, but it has no notion of player preferences. Images with note names probably come from one fixed library folder, and nothing records which controls draw the neck. That means handedness or naming cannot change at runtime without rebuilding the whole form and losing the current state.

My plan is to hold a Settings value from ui/settings.h on the form. The public entry points are setLeftHanded, setNames taking a theory::NameSystem, and applySettings for applying a whole settings object at once, plus a read accessor. To mirror the neck I need to know which controls belong to it, so creation code will register them through addToNeck into m_neck. Controls whose pictures must also be turned over, not just moved, will go into m_turnedWithNeck through a flag. I prefer this to recomputing positions from the add* helpers because those helpers build the form once, and re-running them would discard what the player has set up. A shared private repointPictures swaps image paths in place. namesFolder gives the library subfolder for the current naming, so every control that shows named pictures looks its folder up there rather than hardcoding one. An Options label, created by addOptionsLabel and handled by Options_Click, opens the menu.

Edge cases I have to handle. Applying the same setting twice must be harmless, so setLeftHanded should do nothing when the value does not change; otherwise the neck mirrors twice and ends up back where it started. Mirroring should reflect each control's left across the neck's width, which probably means working relative to the fret board's position rather than the window. Turned pictures have to stay consistent with later picture changes, so repointPictures should apply the flip after picking the folder. applySettings should route through the two setters so there is only one code path. While here I also tidy the DEMO_FRET_MASKS macro layout, which is formatting only.

Other files will need work as well. Settings and the folder layout for each naming system need to exist, the platform layer has to support flipped images, and the creation code must call addToNeck. Tests should check that toggling left-handed twice restores the original positions. They should check that neckControls holds the expected controls, that changing names repoints pictures to the new folder without clearing the marked notes, and that applySettings matches calling the individual setters.